A few lines in the chunked input decoder run past the project's line-length limit. These are the gzip-or-zstd size call in Decode and the "damaged" error message in Inflate. Nearby headers also have trailing comments that are misaligned. The code should match the house formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In ChunkedInput::Decode, the ternary that picks Inflate or DecompressZstd for the chunk is a single long line. In Inflate, the Corrupt call builds its message from stream.msg, or "unknown error" when that is missing, all on one overlong line. The fix is to wrap both the way the formatter wants. The ternary breaks before the colon, so that the zstd branch lines up under the gzip one. The string concatenation breaks before the final plus. Splitting the message into a helper would be a real code change for a purely cosmetic need, so I am only rewrapping.

The order of the concatenated pieces, the message text and the condition stay exactly the same. The same formatting pass also realigns the trailing member comments in the related headers, for example rawAt, awaited, ahead and the Dir fields. No test needs to change. Existing decode and corrupt-input tests should pass unchanged, and a formatter check should report nothing left to fix in these files.